The sound player keeps an audio stream open on the sound server for as long as the program runs. It opens one as soon as the sounds are made ready, even when the player has turned sounds off, and it holds that stream through long silences. This blocks power saving and shows the game as a permanent audio client. The device should be held only while the sound option is on. It should be let go when the option goes off, and also after a spell with nothing played. When a sound is asked for later, the device should open again and that sound should still be heard.

Today `Prepare` converts a cue and then creates the `Output`. Its thread opens the SDL device at once. After that the thread only wakes on `m_Asked`, which `Play` sets, or on `m_Quit`. Each time it wakes it checks whether the device still plays, and if it does not, it reopens the device by quitting and reinitialising SDL's audio. Nothing ever closes a device that is working, so the server sees the game's stream for the whole session. Retries are throttled by `tried`, which is stamped on every attempt. On open, a pending sound is dropped if it was asked for more than `kStale` before `Clock::now()`.

I want two ways to let the device go. The first is explicit: `ReleaseDevice` sets a new `m_Release` flag and clears `m_Sound`, and the host calls it when the option goes off. The second is time-based: while a device is open, the thread waits with `wait_until` on `IdleEnd()` rather than forever, and closes the device once `Idle()` holds. `Idle()` means no sound is playing and nothing has been asked for within the idle spell. A sound can outlast a short spell, so `IdleEnd` is never earlier than now plus `kIdleRecheck`, which keeps the loop from spinning. `Prepare` stops opening anything. A new `OpenDevice` either creates the `Output` or calls `Wake`. `Wake` stamps `m_AskedAt`, so the idle spell restarts from that call. `m_AskedAt` now starts at construction for the same reason.

I could treat every reopen the way a lost device is treated today, but quitting and reinitialising SDL's audio is the slow path. It exists only to find a server that has come back. I track `lost` instead. After a close on purpose, I first try `OpenDevice` with SDL as it is, and fall back to a full reinit only if that fails. The health check of status or stall is now made only when the thread was actually asked, not on an idle timeout. The first pass counts as asked.

`failed` replaces `tried` and is stamped only when a try opens nothing. Without this, a reopen soon after an idle release would be held back by `kRetry` for no reason. The stale test also has to change. A reopen now happens right after a `Play`, and an open that itself takes longer than `kStale` would drop the very sound that started it. So I measure staleness from when the try began, passing `tried` into `OpenDevice`. The ALSA quiet handler must be installed before `InitAudio`, because that call is what prints the missing-card lines.

Around this, the constructor takes the idle spell as a parameter, with a default constant in the header, so tests can shorten it. The host gains `KeepSoundReady(bool)`, which maps to `OpenDevice` and `ReleaseDevice`, and the test hosts need the same override. The caller that toggles `mnuSounds` probably needs a look to make sure it reaches this path. I also expose `DeviceSamples` so tests can compare against exactly what the device receives.

Tests should pin down that the server has one output stream after the option is switched on and none after it is switched off. A device left unused should disappear after a short spell, and a cue played after that should still be heard on time. `Play` should keep returning at once, judged by the median call time with a looser bound for the longest call.